If a comparison or a second sync of a profile starts while a sync of that same profile is still running, it treats the running sync's temporary upload on the server as a leftover and deletes it. That breaks the first run. Such a second operation should be refused with exit 2 and a clear German message before it connects, and the first run should finish normally. The profile name should match regardless of case. Two related fixes: a sync that would delete every file on a small site must stop unless `--allow-mass-delete` is given, and login refusals should read as plain German messages.

Today nothing stops two operations on one profile from overlapping. A sync uploads big files under a temporary name beginning with `.quillmar-` next to the target. A comparison started meanwhile sees that name as a leftover from an earlier crash and deletes it, which pulls the file out from under the running transfer. The cure is a per-profile lock that a comparison or run takes before it connects and that ends with the operation. The engine tests take it as a lock on the ini file name plus the upper-cased profile key, so "SITE" and "Site" collide. I rely on that and do not match names case-sensitively, because profile names in the ini are probably looked up case-insensitively already. Refusing only the cleanup of leftovers would be narrower, but a second run would still race the first on the same files, so I refuse the whole second operation.

The CLI test has to catch the first run in the middle of a transfer. I start the server throttled to 256 KiB and place a 1 MiB file so the upload takes a while. From the stderr callback I wait for "S: STOR /site/.quillmar-", and at that moment I launch `compare SITE` and `sync Site`. Both must exit 2. Both must carry the sentence "Für das Profil „Site“ läuft bereits ein Vergleich oder eine Synchronisation.", and neither may show "S: USER", which proves the refusal happens before login. The first run must still exit 0 with the full content on the server. A later compare must exit 0, which shows the lock is released once the run ends. The message names the profile as configured, not as typed on the command line.

The login errors change too. `TFtpSocket::Connect` now turns a 530 to USER or PASS into a German "Anmeldung abgelehnt: Benutzername oder Passwort falsch." and keeps the raw reply only in the log. Other refusals become "Der Server lehnt ab: " plus the reply text. That affects the control-character test here. Its hostile server answers USER with 530, so the server's text would no longer reach the user and the escaping check would become hollow. I switch the reply to 421, which goes down the generic path. I then expect "Der Server lehnt ab: 421 \x1B]0;owned\x07 go away" escaped as hex, and still no raw ESC byte in stderr.

For mass deletion, the existing test covers only 20 remote files against an empty local root, which exceeds both "Max Delete Percent=50" and "Max Delete Files=10". A site of 3 files whose every file would go is within the file count. The check probably lets that through today, yet wiping a whole site is exactly what the guard exists to stop. I loop the test over 20 and 3 files. Each pass expects exit 2, the "N von N Dateien auf dem Server" text, the `--allow-mass-delete` hint, empty stdout and all files still there. Each pass also checks the default limits written to Quillmar.ini. Then the allowed run must delete everything and report one line per file. The engine-side change to the check itself still needs to be made and looked at.

Edge cases for the lock are a stale lock left by a killed process and a comparison that leads straight into a run. The first must not block forever, which suggests an OS-level file lock that dies with the process. For the second, the same holder has to carry the lock on and not refuse itself. The engine test covers that with `AutomaticComparisonWithProposalsGoesStraightOnToTheRun`.

Other code must follow along. The GUI error boxes and the other test suites now expect the German texts exactly, not substrings of "530". In the GUI, a refused typed password is forgotten so the next comparison asks again, while a stored one is kept. The socket error table gains German texts for connection failures such as "Verbindung abgelehnt".